Decoding an enum field takes the slow path whenever the enumeration class has no `_unhashable_values_` list, or has one that is not an exact list, even though that attribute plays no part for the int values decoded here. Such enums should get the fast member lookup too, with the same result as `KaitaiStream.resolve_enum`.

At present `learn_enum` sets `int_values` only when three things hold: `_missing_` is the stock `Enum._missing_`, the value map has as many entries as there are members, and `_unhashable_values_` resolves to an exact list. The found list is also kept in `Enum::unhashable`. But `enum_member` only ever receives exact ints. For a hashable value, a miss in the value map goes straight to `_missing_`, which returns None; that raises ValueError, and `resolve_enum` then hands back the number itself. The unhashable list only matters for a value that cannot be hashed. So the list check turns enums away for no reason, and I drop it instead of loosening it.

With the check gone, nothing reads `Enum::unhashable` or the interned `_unhashable_values_` name. I remove both from the header and from the name table in this file, and reword the comments on `learn_enum` and `enum_member` to match. A test should use an int-valued enum whose class has no `_unhashable_values_` list. It should check that a known value decodes to its member and an unknown one decodes to the bare int. An enum with a custom `_missing_` should still fall back to the slow path.